Several dialog source files declare file-local helpers and constants with the same generic names: kWidthUnits, kHeightUnits, kOkUnits, kCancelUnits, kLabelUnits, kUnits and Px. When these files are compiled together in one translation unit, the names collide and the build breaks or becomes ambiguous. The goal is for each file's local layout names to stay distinct so those files can be combined without conflict. Every dialog, including the system compressor dialog built from template 108, must keep exactly the same size and control placement as it has today.

In this file, an anonymous namespace holds kUnits, set to dlgunits::kForm because template 108 uses Arial 8 pt. It also holds Px(x, y, w, h), which forwards to dlgunits::ToPixels with those base units. The CCurSYSDlg constructor and MakeField use Px for every placement: the eight group boxes from Origin(n), the CCOM_EXT_LIMStatic curve panes, the row labels, the source and noise-gate captions, the source combo, and each edit/spin pair. setFixedSize uses ToPixelsX and ToPixelsY with kUnits.

The problem is the names themselves, not the arithmetic. An anonymous namespace only keeps a name private to its translation unit. If several dialog sources end up in one translation unit, each anonymous-namespace block is the same namespace. Two kWidthUnits constants, or two functions with the same name and signature, then become redefinitions. The sibling dialogs for templates 1133, 1214, 719, 115 and 666 all use kWidthUnits and kHeightUnits, and most also use kOkUnits or kCancelUnits. A generic kUnits and Px here are likely to clash the same way with any other file that adopts the pattern.

I could wrap each file's helpers in a named, per-file namespace, or keep those files out of any combined compilation. A named namespace means reworking every file's structure. Exclusion gives up whatever the combined build is for. Renaming with a dialog-specific prefix is the smallest change that leaves the code's shape intact. Here that means kSysUnits and SysPx, and in the other files kUnlock…, kInit…, kSaveData…, kBox… and kSave…. The values stay as they are, so the computed geometry cannot change. SysPx still calls dlgunits::ToPixels with dlgunits::kForm. setFixedSize still receives 730 by 271 units.

Renaming only part of the set is an edge case. I rename the names that actually collide and leave the clearly distinct ones alone: kYesUnits, kNoUnits, kTextUnits, kHeadingUnits, kPromptUnits and kQuestionUnits. kEditUnits, however, appears in both the unlock dialog and the save-name dialog with different rectangles. That needs a check to see whether those two files can ever share a translation unit. If they can, kEditUnits needs the same treatment. In this file, Origin, Label and kSpinUnits keep their names. Label's parameter list may be unusual enough to avoid an overload clash, but that is an inference, and the same check should cover it and Origin. kBaseUnits in the message box is also worth checking against other files.

Nothing outside these files should refer to the renamed identifiers, because they are all file-local. The header and the class members are untouched. Every call site within the file must move together: the constructor's setFixedSize, every setGeometry call for the boxes, curves, labels and combo, and both calls in MakeField. A stray Px left behind would fail to compile, which is at least loud. The other dialogs need the same sweep, covering setFixedSize and each button and label geometry, including the Button helper's arguments in the save-data dialog.

A test should fix the pixel output so that renaming cannot silently change it. For CCurSYSDlg, the fixed size and the geometry of a few representative children should stay identical: a group box in each row, a curve pane, and an edit/spin pair from MakeField. For the other dialogs, the fixed size and the OK/Cancel rectangles should match their previous values, found through object names such as lock_ok, reset_cancel, save_cancel and msgbox_ok. Beyond that, compiling these sources together in one translation unit is the real check that no duplicate names remain.